The formatting of these sources is inconsistent. Short functions are split across several lines, long expressions wrap at a narrower width than elsewhere, and switch case labels are not indented. I want the files to follow one layout so that future diffs only show real edits. Behaviour must not change.

Right now `CorrectionOpeningText` spreads a one-expression body over three lines, even though it would fit on one line like `IntervalFieldText` just above it. In `TuningListItems`, the concatenation that builds each "down/up" item breaks before the "/" separator. Other files sharing the namespace have the same problems: the `TuningListItems` declaration in its header, the `TSeiten` constructor's initializer list with one member per line, and switch statements whose case labels sit flush with the `switch`. The cause is probably that the code was formatted under different settings from the rest of the project. So I am reflowing everything to the same wider line limit with indented case labels, rather than hand-editing a few spots.

This is whitespace and line-break work only. I have to be careful that no token moves: no string literal, pattern such as "######.##", separator or operator order. Every item produced for the list should still read downlink/uplink, then a space, then the downlink mode, "/", and the uplink mode. Existing tests of these text helpers should pass unchanged and are enough to pin that down. I don't need a new test.